Export All and Import And Replace for a selected moveable, static mesh or moveable mesh read face textures from the level's saved raw mesh data. Face texture edits that are not yet saved, such as a click-rotate, are therefore ignored. The exchange should use the meshes as currently edited, so that what is exported matches what the user sees.

Today the header declares only the readers that work on the raw data: mesh_face_textures(level, pointer), moveable_face_textures(level, n) and static_face_textures(level, n). The editor document's selected_face_textures calls those. For a moveable mesh it even goes back to read_moveable plus the slot offset. Face edits live in the parsed Tmesh_list, so whatever those readers return lags behind the edits until a save. I will add overloads that take the Tmesh_list. One takes a tmesh and masks each rect and tri texture word with 0x0FFF. The moveable and static versions resolve each mesh pointer through mesh_index. I keep the old raw overloads, since callers elsewhere may still use them.

The edge cases are a pointer past mesh_index and an index that is negative or out of range. These should make the result empty, not crash, which is what the header comment promises. The moveable_mesh case can use s.mesh directly, after a bounds check. The test should show two things: the list result equals the raw result before any edit, and a word set on tex_rects then shows up. It should also check that popping mesh_index makes the static lookup fail.